In career mode, a cafe's final day can offer three upgrades when its day number is a multiple of five. No later day of that cafe can use the pick, so the choice is wasted. The last day of a cafe should offer no upgrades, while every other fifth day keeps its offer.

MakeLevel builds the upgrade offers for a non-endless level whenever lv.day % 5 == 0. It picks three entries from kUpgrades, indexed from the day, the cafe and k. The comment says this lands on a day that ends "a third" of its cafe, but the condition never checks where the day falls in the cafe. If cafe.days is itself a multiple of five, the cafe's last day offers a pick that has nowhere to apply. The simplest fix is to keep the every-fifth-day rule and also require lv.day < cafe.days. I prefer that to re-spacing the schedule, because it leaves every other offer and its kUpgrades index unchanged. I'll also rewrite the comment to match.

Survival runs are untouched, since the endless branch is separate. The shipped-level test should assert that any level with non-empty upgrades comes strictly before its cafe's last level. That pins down that no final day offers an unusable upgrade. Shipped level files generated from this code probably need regenerating, and I still need to check that.